The project has three helpers that each turn a moment into the engine's "yyyy-MM-dd HH:mm:ss" time text: ReportTimeText, StationTime and EngineDateTime. Reports, shift handover and line polling should all share one documented conversion, so their range bounds and call times always compare as the engine's own text.

Today the report form's Button2Click builds its range ends with ReportTimeText(date, time) from ReportFile. That helper formats "yyyy-MM-dd" and "HH:mm:ss" and converts the result to Latin-1. The shift code has its own StationTime, which just wraps ReportTimeText, and the line code has EngineDateTime, which formats a QDateTime and returns empty for an invalid one. Three helpers for one format can drift apart. The report's range ends and the call begin times they are compared against must match exactly, or text order stops being time order.

I'm keeping the QDateTime-based helper in LineText, since it already handles invalid moments, and renaming it StationTime because the shift code already uses that name. ReportTimeText and the shift wrapper go away. In the form I build a QDateTime from the date and time pickers and pass it to StationTime. The form and the report test need to include LineText.h. The test's existing expectation, that 2026-01-02 03:04:05 comes out as exactly that text, should keep passing under the new name. A call whose start is one second before the lower bound should still drop out of the report.